Every new visitor still has its user agent cut into tokens, and each token is looked up in the raw browser data, even though visitors share a few hundred agents. On large logs this repeated work slows counting. A user agent already seen should be counted without redoing it, and the tables must come out the same.

Today AddVisitorHit calls AddRawBrowserData for each new visitor, and that call cuts and finds the agent's tokens every time. Browser detection is already memoised per agent text in a.BrowserMemo, so only the token work repeats. I want one record per user agent that holds both the detection result and the raw browser record indices of its tokens. A later visitor with the same agent then just increments those records' Hits. That replaces BrowserMemo rather than adding a second cache beside it. The header change is small: AddRawBrowserData takes an optional vector and, when one is given, appends the record of each token it counts. Existing callers are unaffected because the default is null.

Cancellation needs care. A cancelled run counts only the first token, so a record built while cancelled is incomplete. It must not be indexed; it goes in slot 0 instead. Later hits on a known agent during a cancel should fall back to AddRawBrowserData. Clear has to reset Agents, AgentTokens and AgentIndex. A test should check that the RawBrowserData hits and the browser and OS counts are identical with repeated agents, including under a cancel.